The address lookup window always opens on the first prefecture, even when the caller already has a postal code. The operator then has to walk down to the prefecture, the city and the town by hand. If the code is in the dictionary, the window should open with that code's prefecture and city selected and its town row current and ready to confirm. That saves steps on every slip. A code that is unknown or empty should leave the window as it opens today.

Today `frmPopUpAdrs::pick(QWidget*)` builds the dialog, checks `loaded()` and runs it. There is no way to say where it should start, so the tree sits on the first prefecture and the list shows that prefecture's cities. I plan to give `pick` an optional zip argument with an empty default, so existing callers keep compiling. Alongside it goes a public `showZip` that tests can call directly. It looks the code up with `loadMati` and takes the first entry. It finds the prefecture whose tag equals the JIS code divided by 1000, then makes sure the cities are added and expands the node. Next it finds the city child by name, makes it current and fills the list. Last it selects the row whose zip key and town match, and gives the list focus.

The tricky part is the read timer. Making the city current probably starts `tmrRead_`, which would refill the list a little later and drop the selected row. So I stop the timer and call `fillList` directly instead of waiting for it. Getting the JIS number as an integer from the entry's string also needs `<cstdlib>`. `showZip` returns false when the code is empty, unknown, or has no matching prefecture or city, and then the window keeps its default view.

The test should cover three things. A hyphenated code ("100-0005") and a bare one ("1000006") both land on 千代田区 with the right town and a formatted code in column 2, and the label shows the prefecture plus city. A code in another prefecture with a nested city name (横浜市中区) works too. An unknown code or an empty string returns false and leaves 北海道 with a city list. After a 300 ms wait, the current row must still be the same town, which checks that no late timer replaces the list. It should also check that OK is enabled.